The headless runner's simulated clock is a floating-point product of tick count and the step dt. The servo rate limit and the relay tuner therefore see control periods that are only approximately 0.02 s, and long runs can drift. I want the clock to count exact whole milliseconds, so that every control period is exactly 0.02 s, runs stay reproducible, and the headless and windowed paths share one time base.

Right now `headlessTime` returns `ticks * s.dt` as a double. `headlessTick` passes that value as `now` to `controlTick` and `loopTick` on even ticks. Before `dynamicsTick` it sets the relay hook's `now` to `t + s.dt`. The header promises "exactly 0.02 s per control period", but that only holds as far as binary fractions of 0.01 allow. The servo rate limit and the relay take differences of these clock values, so rounding error creeps in as the tick count grows.

My plan is to make the clock integral. The headless clock becomes `ticks * TICK_MS` in a millisecond clock type. Consumers convert only differences into seconds, so each period is an exact 20 ms. I could instead keep doubles and round, but that only hides the error. An integer clock removes it.

The clock no longer reads `s.dt`, so `TICK_MS` must agree with the dynamics step (0.01 s). The runner's `RUN_DT` says the start values set this step. Still, nothing ties `TICK_MS` to dt, so I'll document that.

Other changes follow from this. `controlTick` and `loopTick` take `nowMs`. `applyCommands` and the tune hook move to `nowMs`. The GUI switches to `sim_.nowMs()`.

A test should check that consecutive control ticks are exactly 20 ms apart after many ticks. It should also check that the relay hook reads T + 10.